Every UI test suite that drives the main window repeats the same setup: a temp directory, the start-up parameters with the Russian locale and scripted dialogs, building and sizing the form, pumping events, and writing a file to disk before opening it. This boilerplate drifts between suites and makes new tests tedious. The setup should live in one shared place. Separately, when the zoom-in limit is reached, the matching menu item should grey out along with the toolbar button. A later unrelated change to that menu action, such as its tooltip, must not bring the button back to enabled.

Right now DefectMapView, FlawView, TablesUi and MainFormTest each build their own fixture. Each makes a temp dir, fills a ui::StartUp with startDir, programPath, localeId "00000419" and a ScriptedDialogs pointer, and constructs a TMainForm. Some resize it (1200×800, 1200×900, 1000×700) and some do not. DefectMapView and FlawView also turn bytes into a path and call openFile. The differences are mostly accidental. MainFormTest uses "/usr/bin/tervview" as programPath while the others put it inside the temp dir. Only TablesUi removes its directory in TearDown. The threshold tests carry a private typeKeys helper that other suites probably want too.

I'll pull all of this into a shared main-window test base. Its constructor takes the directory tag and an optional window size. It exposes form_ and dialogs_ under the names most of the tests already use, so their bodies barely change. It also provides a settle() event pump, path() for a file in the temp dir, q() to turn std::string into QString, and open(bytes, name), which writes the bytes and calls openFile. Passing the tag and size through the constructor keeps SetUp overridable. DefectMapView still shows the form after the base SetUp, and TablesUi still writes its T1.dtm file after it. The typing helper moves next to it as typeText. One catch: FlawView defines its own open(FlawFields, name), which would hide the base overload, so it needs a using-declaration to bring that overload back. MainFormTest now shares the programPath convention. Any test that depended on "/usr/bin/tervview" needs a look. Cleaning up the directory should probably become the base's job, so every suite gets it.

The behavioural part concerns zoom limits. The tests read enabled state and imageIndex from ToolIncBttn and ToolDecBttn. Probably only the buttons are being toggled, so the AIncrease menu item stays enabled at the limit. Worse, Qt re-syncs an action's associated button on every changed() signal. If the button's own state diverges from the action's, something as harmless as setToolTip on the action can undo it.

The fix I want is to drive enabled state and imageIndex through the actions themselves and let the buttons follow. That is better than patching each button after every action change, which is fragile and order-dependent. The controllers that currently set these properties on the buttons still need a look; both the defect-map and flaw controllers seem involved.

The tests should pin several things. After zooming the map in to scale 20 or more, both ToolIncBttn and AIncrease are disabled. Setting a tooltip on AIncrease leaves the button disabled. Triggering ADecrease re-enables it. In FlawView, imageIndex 27 at the top limit, and 25 and 26 at the bottom, should be read from AIncrease and ADecrease rather than the buttons. Beyond that, the existing suites passing unchanged on the new base is the check that the setup was moved faithfully.